The command-line tool reads its arguments exactly as the system hands them over and passes them on. On Windows these are in the local code page, not UTF-8, so a folder path with accented or non-Latin characters reaches the disk code garbled and is not found. Arguments should arrive in UTF-8 on every system, because that is how the disk layer expects paths.

Right now `main` hands `argc` and `argv` straight to `app.parse`. The `--help` fallback in the `CLI::ParseError` handler also rescans `argv`. The folder string that CLI11 fills in is therefore whatever bytes the C runtime produced. On Windows those bytes are in the ANSI code page, while the disk code, probably `disco_reale`, treats paths as UTF-8. Non-ASCII paths break there. Fixing this inside CLI11 or in each option callback would scatter the conversion. It is cleaner to get the whole command line as UTF-8 once, at the start.

I plan a platform helper, `piattaforma::apri_riga_di_comando(argc, argv)`, in a new header under platform. It returns a vector of strings. On Windows it probably re-reads the wide command line; elsewhere it can copy `argv`. The vector `argomenti` has to outlive parsing, so I build a `char*` vector that points into its strings and pass its size and data to `app.parse`. The help scan then reads `argomenti`, so both paths see the same text. The helper's source file needs adding to the build. A test should check that a non-ASCII folder argument comes through as the expected UTF-8 bytes, and that `--help` or `-h` still prints the usage text when the folder is missing.